Read-only display fields in the room-info edit form are built by their own local helper, which gives them a hard-coded aqua background and no focus. The member-card and goods dialogs each build similar locked fields and password boxes their own way too. These fields should look and behave the same everywhere, so the forms stay consistent and the rules for a locked field live in one place.

In `TfrmKFinfoEdit::buildForm` the type-code and floor-code boxes (`edtLXcode`, `edtLCcode`) come from a file-local `readOnlyCode`. It makes a `QLineEdit`, sets it read-only with `Qt::NoFocus`, and paints it with an inline aqua style sheet. Elsewhere the card dialogs use `shownText` and the goods dialog uses a lambda, and both lock the field through `setFieldLocked`. The shared helpers already offer `readOnlyField(objectName, parent, text)`, declared next to `isFieldLocked`. So I can drop `readOnlyCode` and call `readOnlyField` with only a name and parent, which probably relies on a default empty text. That is better than keeping yet another local variant. I keep both object names as they are, since other code may look the fields up by name.

The look of these two fields probably changes. The aqua background and the explicit no-focus policy go away unless `readOnlyField` does something similar, which I still need to check. As part of the same cleanup, `passwordBox` moves into the shared helpers, the card dialogs switch from `shownText` to `readOnlyField`, and the `entriesOf` adapter is dropped, so `fillListOnEntry` now takes the read directly. A test should check that `edtLXcode` and `edtLCcode` still exist under those names, cannot be edited, and report locked through `isFieldLocked` if `readOnlyField` locks its fields.